Every downloaded file costs a wait on the disk. The in-flight record is rewritten as each download moves through its steps, and each rewrite first empties the record file. On ext4 that makes the file go out to disk when it is closed. Downloads should no longer stall on this for every file, and the record must still repair correctly after a crash.

Today TInFlightRecord::Write builds the text of the record (folder, name, temp, aside, placed) and calls ftruncate to zero before a pwrite at offset 0. ext4 treats a file that is cut to nothing and then rewritten as a replace-by-truncate, so it flushes the data when the file is closed. That puts a wait on the disk into every download. The simplest fix is to stop truncating and pwrite over the old text. If the new text is shorter, though, the tail of the old text would survive and could be read as extra keys. One option is to truncate only down to the new length. Instead I pad a shorter text with '\n' up to the old length. The repair skips empty lines, so the padding is harmless, and no call cuts the file.

This needs a new member, FWritten, to hold the bytes last written. I set it only after a pwrite succeeds. After a failed write it keeps the old length, which may be short if the write was partial. A test should rewrite the record with a shorter text, for example a shorter aside, and check that RepairInFlight still reads the right values. I also still need to confirm that the repair really ignores blank lines.